Every benchmark source carries its own identical main() that forces the offscreen Qt platform, builds the tunelet Application and runs Google Benchmark. Adding a new benchmark file means copying that boilerplate again. The benchmarks should instead share a single entry point.

Right now each benchmark translation unit defines main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an existing setting is not overwritten, then constructs tunelet::ui::Application and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. These copies can drift apart without anyone noticing, and each file pulls in <cstdlib> and ui/application.h only for that main(). I'll delete main() and those two includes from both benchmark files. The BENCHMARK registrations stay in their anonymous namespaces, so whichever main links in will still pick them up.

The shared main has to go somewhere else. My plan is one small source file that keeps the exact same order: set the env var without overwriting, then create the Application before benchmark::Initialize. That file gets linked into each benchmark target, and the build rules need a look to make sure of it. Linking benchmark_main instead looks simpler, but it never creates a Qt application or sets the offscreen platform, so widgets would fail. To check it, each benchmark binary should still link, list its benchmarks, and run headless.